The workstation test that runs the demo project twice to check startup, run and shutdown logging still lets each run produce the PDF output. This test never looks at that output. It should exercise only the logging it asserts on, so a PDF-side cost or failure cannot break or slow it.

Today this test calls `Cli` with "run", "-q", "--locale C" and the project file, twice. The first call passes "--report" to a file in the temp folder and the second passes "--no-report". Neither call turns off PDF output, so each run probably writes a PDF next to the project. The assertions only cover the exit status `kExitOK`, the existence of `Station.SettingsFile()`, and the logged lines. The PDF step is work the test does not need, and it is a way to fail for reasons unrelated to what it checks. I could assert on the PDF here instead, but that belongs in tests about PDF output, not in one about workstation lifecycle logging.

So I pass the opt-out on both invocations. Both matter, because the second run must match the first apart from the report choice. The assertions stay as they are, and the test should keep pinning `kExitOK` on each run, the settings file and the log contents. The same opt-out goes into other run-based tests that do not check the PDF. In the test that runs under a 1000-byte file-size limit to check `kExitReportNotWritten`, a PDF write could probably hit the limit first and change the expected error message.